A field's flat name is worked out in several places. The flat JSON writer builds its keys from the record structure as it walks it. The CSV writer and the decoder's problem messages use name pieces stored on each planned field. These are separate routines, and nothing keeps them in step. A field inside nested tables, a table of elementary items, or a debug companion could end up named one way as a JSON key and another way as a CSV column or in an error message. All three should name every field, and its debug companion, the same way, from a single source.

Today `Steps::Flat` carries a vector of `Component`s down the plan tree. Each node adds its name. A node with a loop also adds an index component holding the current `m_depth`, which `BeginLoop` and `EndLoop` raise and lower. `Key` then joins the components with "_", writing text for names and a `kIndex` op for index components. The debug key is the same list with a "debug" component added. The CSV writer and `RecordDecoder::FieldName` go through `FlatName` and the field's `namePieces` instead. Those pieces are built in the plan builder's `Member` from a prefix argument. So the same rules live in three places: the "_" joint, the trailing piece after a table, and the "_debug" suffix. The CSV writer even forms its debug name by appending "_debug" to the finished name, while the JSON writer adds a component before joining.

I want one precomputed set of names on the `Plan`, made once from the layout, with the debug option taken into account. It should be indexed by item and hold both a value name and a debug name as pieces. Pieces sit between table indexes: piece i is followed by the index of the table at depth i. The other consumers switch to `NameAt` over those names. In this file `Key` takes those pieces directly: after each piece but the last, it pushes a `kIndex` op for depth i, where i is that piece's position. I considered keeping the component walk and only checking it against the stored pieces, but that keeps the duplication I'm trying to remove. The walk no longer needs a depth counter, so `m_depth` and the component vector go, and `Flat` takes just the node.

Key writes the text of non-empty pieces only. A table piece like "TBL_" is followed by an index, and then the next piece begins with "_". When an elementary item itself occurs, its last piece is probably empty, because nothing follows the index. Skipping empty pieces avoids adding pointless text ops, though `FoldTexts` would merge them anyway. The index depth now comes from the piece's position rather than a running counter. That is right only if the name builder emits exactly one extra piece per enclosing table. This has to hold for tables inside filler groups too, which the plan builder flattens into their parent's members.

The nested-object path in `Member` keeps calling `Key` with a single piece: the node's name, or that name with "_debug" added. With one piece no index op is pushed, so nested keys come out as before. The `m_first` handling and the loop begin and end ops don't depend on the removed counter, so they stay as they are.

Elsewhere, `KeyName`, `FlatName` and `namePieces` leave the plan. The plan builder's `Member` loses its prefix argument, and the name-making code and `KeyName` move into their own header, which the plan and the table code include. `PlannedField::item` becomes the key into the names.

Tests should check that a flat JSON record's keys match the CSV header exactly, in order, for several cases: a plain field, a field under one and under two nested tables, an elementary OCCURS item, fields reached through filler groups, and each of these with debug on. A decode problem inside a table should report the same name as the column, with 1-based indexes.